On Oracle, the highest-serial and serial-number queries can return a NULL as their first row instead of the largest serial suffix. Rows with a NULL suffix should sort after real values, so the highest serial is found reliably, as on other databases.

For Oracle, maxSerialSql and serialNumbersSql take the last N characters with SUBSTR(gagesn,-N) and sort with ORDER BY max_num DESC. Oracle treats NULL as larger than any value, so in a descending sort NULLs come first. SUBSTR with a negative position longer than the string gives NULL, so a matching gagesn shorter than the digit count probably produces a NULL max_num at the top. A caller that reads the first row as the maximum then gets NULL. The non-Oracle branch of maxSerialSql uses Max(Right(...)), and the aggregate already skips NULLs, so only Oracle is affected.

I could switch Oracle to an aggregate, but serialNumbersSql also returns gage_id per row, so MAX does not fit there. Adding NULLS LAST to both Oracle statements keeps their row shape and ordering and only moves NULLs to the end. I update the expected string in the "highest serial, Oracle" test row. If there is an Oracle case for serialNumbersSql, it probably needs the same update; I still need to check.